The run benchmarks only measure how much polling adds to a short 20-point run. Nothing checks that a long unattended Map Points night keeps its pace. Each new point makes the run record, log and model window view a bit bigger, so the per-point cost could creep upward without anyone noticing until a real night slows to a crawl. I want a benchmark that drives a 200-point Map Points run while the model window follows it. It should report how much slower the last points are than the first ones, against a goal of at most 1.2.

Today the benchmark file times a 20-point start-stop run on the simulated observatory. It reports the overhead that polling adds beyond the delay, the Gemini exchange's fixed waits and plate solving, with a goal of one 0.5 s poll step. That catches per-point latency but says nothing about growth. If anything done at each point scans the whole record, such as rebuilding the model window's view from the RunRecord, the cost per point rises with the point count. A 20-point run is too short to show that.

I'll add a second benchmark that runs 200 points. The list holds 40 points in four rings of ten, at 40, 50, 60 and 70 degrees of altitude, spread around the azimuth. NumberOfAligns is set to 200 so the list is gone through five times. bZigZag is off so the order stays fixed. Delay is 0 so no waiting dilutes the CPU figures. PixelScale comes from the scenario's own pixelScale through GeneralNumber, the way the imaging tests now take it, so the solver matches the simulated camera. The run goes through Command1Click like a user's click.

To mirror the window, I'll register an observer on st.record. It calls BuildModelView at every record change, not only when a point is added, because that is what the window does. At each PointAdded it also samples std::clock(). The measure is CPU time rather than wall time, since BenchClock drives the simulation and wall time would mostly reflect the simulation rather than the code's own cost. The growth figure is the per-point CPU time of the last 20 intervals divided by that of the first 20. I'm not timing the whole run, because a total hides a slope.

Edge cases come next. If the run stops early, say from a solve failure or the new slew time limit firing in the simulation, there may be too few samples for two windows of 20. I'll require at least 42 samples, print how many points were taken, and return 0 rather than divide by nonsense. I'll also require that the view was actually built (viewed non-zero). That check proves the observer ran, and keeps the accumulated value so the view work isn't optimised away. The working folder goes under the temp directory and is removed afterwards, ignoring errors.

The result is exposed as an overhead_growth counter on a one-iteration benchmark, since a single night is what matters and repeating it would cost a lot. The header comment states the goal of 1.2 at most. If the figure exceeds that, something in the per-point path scales with the record, log or charts. That is what the benchmark must pin down: flat per-point cost across a night-long run.